Showing a very large router answer takes far more memory than the answer itself. The received text is first cut into a full list of every line, then a second list of the lines worth showing is built, and when the output goes to a message box or standard output, the whole answer is converted into one more complete copy. Huge answers should be shown and written out with little overhead beyond the received text. What is shown should not change: the same lines, the same trimming and the same line ends.

Today `showOutput` calls `SplitCaptureSpans`, which records a `LineSpan` with two `size_t` fields for every line of `ReceiveBuffer`. It then passes that list to `TrimCaptureSpans`, which drops the echo L0, the line after it and the returning prompt Ln-1, and skips empty lines and `kStrayPromptLine` in between. On a huge answer the first list is pure overhead. I want one function that walks the text once and keeps only the spans to show. The hard part is the last line. It has to be dropped, but I only know it is the last one when the walk ends. So I remember whether the line just visited was kept, and after the loop I drop it if so. If fewer than three lines exist, indexes 0 and 1 are never kept and there is no index 2, so the result is empty, as before.

To halve each span, I make `start` and `length` `uint32_t` and cut the text to `UINT32_MAX` bytes before walking it. Nothing past that point is looked at, and the header comment has to say this. The line-end rules stay as they are: CR LF, a lone CR or a lone LF, and no empty line for a line end at the very end. I check the bounds before reading `text[end + 1]`. `captureList` in `TForm1` now holds the shown lines instead of all the captured ones. Its other users probably need a look.

The string copies in `SplitCaptureLines` are now produced by `platform::SplitLines`. I still need to confirm that it cuts lines the same way. On the output side, the text is converted in pieces and handed to a sink, and the trailing newline for standard output is tracked by the last byte written. A test should check that the spans the new function returns match `TrimCapture(SplitCaptureLines(...))` for mixed line ends, a trailing line end, a stray prompt, empty lines and inputs of zero to three lines.